The chart cannot be exported. Users want to save the shown curve as a CSV file and the chart as a PNG or PDF picture. When a reference curve is loaded, the CSV should also hold the reference level at each measured frequency, so the two can be compared outside the program.

Right now this file only formats single values and rows. FixedText prints an optional number with a fixed count of decimals, and CsvRow joins a sweep number with a point's frequency and level at three decimals. Nothing builds the whole file. A CSV export would have to put the header and rows together itself, which would bind the format to the UI. I'd rather have one pure function that returns the complete text from the points and an optional reference. The UI export then only writes that string through the existing file replacement, and the text can be tested without Qt.

Each row uses sweep 1 and ends with a newline, including the last one. The fourth column "reference_db", with its header entry, appears only when the reference is non-empty. Its value comes from ReferenceLevelAt, so that include is needed. The reference is assumed to be in frequency order. The level column keeps the measured value and is not the difference. An empty curve gives just the header line. The header needs <span>. Tests should check the column appears only when there is a reference, the three-decimal formatting, and the endings.